Comparisons between a string and a number do not behave like VBScript. A written numeric literal against a string variable should convert the string to a number. A string literal against a numeric variable should compare as text. Two variables should order the string as greater. This matters in both `=`/`<` expressions and Select Case, which today use the plain ordering.

Right now `evalBinary` sends the comparison operators through `binaryOp`, which probably ends in `compare`. `execSelect` calls `compare(v, x)` for each case item. `compare` is being reduced to the variable-versus-variable rule, where the string is always the greater. So it can no longer parse a numeric-looking string. The missing piece is whether each operand was written in the program. The expression nodes carry a `literal` flag, so I pass `e->lhs->literal` and `e->rhs->literal` to `compareOp`. I do this after objects are reduced with `defaultValue` and only for ops in the range `Op::Eq` to `Op::Ge`.

In Select Case I treat the selector as not a literal, so I pass false for it and `item.a->literal` for the case value. Constant folding has to go through the same comparison path and keep the `literal` flag. Otherwise folded `-5` and folded comparisons would lose the hard/soft distinction. Null and Empty keep their existing handling; `compareHard` still returns 2 for Null, and that case is skipped. Tests should cover four cases: `x = "10"` with `x = 10`, `"10" = 10`, two variables compared, and a Case label literal against a string selector.